The CSV export test that checks every field against the header builds its expected PID column from a three-element string vector. It then joins the elements back together by index inside the expected-line literal. This is awkward to read and repeats the program lookup three times. The test should build the expected PID text more directly, and the check itself should stay the same.

Right now the test makes a std::vector<std::string> named pids. Each element indexes fx.image().programs[0] again, once each for videoPid, audioPid and pcrPid. The expected line then stitches pids[0], pids[1] and pids[2] back together with commas. Only the joined form "video,audio,pcr" is ever used, so the vector just gets in the way. My plan is to bind a const st_program& to the first program. Then I build one string with the three numbers separated by commas and drop it straight into the expected line ahead of ",1,0,0,1,139\r".

The expected text stays byte-identical. The order is still video, audio, pcr, and the separators are the same. The test therefore still pins the column order the header claims. Because the reference is const, it only reads the image and doesn't modify it. The later assertions on the NRK1 line don't use pids, so they should need no change. This is the same kind of tidy-up as replacing the temporary vector plus std::copy with a direct std::iota into favEntries in the ApplyOrder test.